When the timetable is saved as text and the user types a name with no extension, the file is written without any suffix, even though the save dialog offers "Text File (*.TXT)". Such names should get ".TXT". Extensions the user types themselves should be kept as they are.

Today ExportFileName only removes a trailing ")" or "(" left by the dialog's filter and returns the rest unchanged. So "/tmp/cairo-dec" is saved as a file with no extension, and "/tmp/times(" becomes "/tmp/times". I plan to build a std::filesystem::path and append ".TXT" when has_filename() is true and has_extension() is false. I prefer the path query to searching the string for a dot, because a dot in a directory name such as "/tmp/a.b/cairo-dec" must not count. "/tmp/cairo.dec" is the user's own extension and stays as typed. A name ending in a separator has no filename, so nothing is appended to it.

The real Qt dialog should also use a default suffix of "TXT". Then its overwrite question names the file that is actually written, and ExportFileName only covers injected names and the odd leftovers. I also need to update the header comment. The test gets a new name and should pin down all of these cases, including the changed expectation for "/tmp/times(", which now gives "/tmp/times.TXT".